Computing a label point for a polygon can hang. If a ring has an infinite coordinate, or sits so far from the origin that stepping across it by one grid cell no longer changes the coordinate, the call never returns. It should always terminate: return an empty result for non-finite input, and a sensible point otherwise.

LabelPoint::of seeds its priority queue by walking a double x from box.left() while x < box.right(), adding side each time, with the same pattern for y. The only guard is that the smaller of width and height must be greater than 0, which rejects a NaN width and degenerate boxes. It lets an infinite width or height through, and then the loop never ends. The same hang happens with finite but huge coordinates: once side is below half the spacing between representable doubles at x, x += side leaves x unchanged. Accumulating side in floating point can also drift, so a grid may get one column too many or too few.

I reject boxes whose width or height is not finite, alongside the existing check. Then I compute columns and rows as the ceiling of the extent divided by side, loop over integer indices, and place each cell centre at topLeft plus (i + 0.5) and (j + 0.5) times side. The cell count is now fixed before the loop, so it always ends, and each centre is computed directly with no accumulated error. The grid-size bound still comes from how side is chosen, probably the 1/256 floor in the comment, and that still needs a look. Tests should cover a ring with an infinite vertex, expecting an empty result, and a small ring translated far from the origin, expecting a result inside it and no hang.